When a line's vertex falls within the join tolerance of more than one manhole already placed, the GIS import seems to attach it to whichever manhole came first, not the nearest one. Two manholes a short distance apart can then pick up the wrong reach, and the network comes out wired differently from the drawing. A vertex should join the nearest manhole within tolerance regardless of the order of the features. The same nearest-wins rule should hold for surveyed points near one manhole, and the tests should catch any return to first-wins.

The way manholes are matched, both for line vertices and for surveyed points, probably stops at the first manhole inside the tolerance. The existing survey fixture hides this. In the Formati expectation, element 3 is dropped because element 2 is nearer, so the nearer point is also the earlier one, and first-wins and nearest-wins give the same result. I need a fixture where the two rules disagree. I also need to check whether the survey matching shares code with vertex snapping or has its own loop, because both must move to "closest within tolerance".

For the survey I arrange Rilievo so that the nearer of the two points near C1's end is the second one, and I update its header comment to match. The expected message then reverses: element 2, «PZ-B2», is dropped because element 3's point is nearer. Any other test that relies on which survey point wins also needs a check. I will not make the tolerance smaller to avoid the ambiguity. Manholes a short distance apart are valid data, and the join has to settle the tie by distance.

For vertices I add a separate GeoPackage test. "Primo" ends at (0,0) and "Secondo" ends at (0.15,0). They are 0.15 m apart and must stay as two manholes. "Terzo" then starts at (0.09,0), which is 0.09 from the first end and 0.06 from the second. That assumes both distances are inside the default tolerance while 0.15 is not, and I still need to confirm this against the tolerance value. The test pins five manholes and three reaches. Terzo's upstream manhole must equal Secondo's downstream one, and must not equal Primo's, even though Primo's end was placed first.